The simulated chip peripherals each declare their own register addresses and bit masks as private literals. The hardware RNG model has its own base address, control and random-number offsets, and run bit. Nothing makes these agree with the register header that firmware and tests use, so the model and the code under test can drift apart without anyone noticing. The RNG model should take its addresses and bits from the shared register definitions, as the other chip models are doing.

Today the RNG model keeps file-local constants: kBase at 0x45090000, kCtrl at 0x00, kRandNum at 0x04, and kRngSt as bit 0. The read path returns ctrl for the control offset. For the random-number offset, it returns a fresh word only when the run bit is set and the HWRNG bus clock gate is on. The write path masks ctrl to two bits and updates stats.running from the run bit. Registration maps 0x10 bytes at the base. None of these numbers is tied to the k37_regs header. That header is now pulled in by its plain name by the tests and by the sibling clock and bus-gate models, while the UART and UDMA models take theirs from k37_regs_dma_uart.h.

I'll include k37_regs.h and map at HWRNG_BASE. I'll test the run bit with HWRNG_RNG_ST. For the handlers, which receive offsets rather than absolute addresses, I'll keep two local offsets worked out as HWRNG_CTRL_REG minus HWRNG_BASE and HWRNG_RAND_NUM_REG minus HWRNG_BASE. That way the offset comparisons in read and write don't change shape, but their values still come from the header. Using the absolute register names directly would be wrong, because chip_bus passes an offset. The 0x10 window size, the 0x3 ctrl mask and the test seed stay local, since I'm not sure the header defines them.

The header values must match the old literals. Otherwise the mapping moves, and firmware writes would miss the model. A test should write the run bit through the header-defined control register with the HWRNG clock gate on. It should then see non-repeating words from the random-number register and words_read counting up. With the run bit cleared or the gate off, the read should fall through to whatever the existing non-running path returns.